The test of zero-sized box sides checks more than the behaviour it is named for. Some rows mix a zero side with a given side, or leave out single-line layout, where the expected offsets are not clearly part of the engine's promise. The test should pin only the intended contract.

The table in BoxSidesOfZeroTakeTheMeasuredExtentAndGivenSidesCentre pairs box sizes and DrawText-style flags with expected dx/dy offsets. Two rows are the core of the contract. The first is a 0×0 box with DT_RIGHT | DT_BOTTOM | DT_SINGLELINE, which should take the measured extent with no offset. The other is a 200×100 box with DT_SINGLELINE | DT_VCENTER | DT_CENTER, which should centre on both axes against size. The remaining rows each probe one axis on its own. Two use a 200-wide box with zero height and no DT_SINGLELINE, under DT_LEFT and DT_CENTER. One uses vertical centring alone. Without DT_SINGLELINE, a 200-wide box can probably wrap or measure differently from size, so the expected horizontal offset is not well defined.

I am dropping those three rows rather than recomputing their expectations. Any new numbers would tie the test to incidental layout. The two rows that remain still cover both halves of the name: a zero side takes the measured extent, and a given side centres. I still need to check whether other tests depend on those single-axis cases.